Opening a large PNG is slow. The whole read goes through libpng, which inflates with zlib and unfilters row by row. For the common well-formed files, 8- or 16-bit grey, grey with alpha, RGB or RGBA without a palette or transparency key, reading should be much faster. Files from our own writer and from the general library, which picks a different filter for each row, both count. Results must match libpng's exactly. Anything unusual, damaged or unsupported must still get libpng's handling, with its precise errors and warnings, so that behaviour for those files stays the same.

Right now readPngFile opens the file with fopen and hands everything to libpng inside a setjmp frame. It returns a DirectRead that carries the image or a failure, plus libpng's warning if there is one. That path is correct and gives good diagnostics. But zlib inflation and libpng's row-at-a-time unfiltering are the cost on big images. I want a fast path for the ordinary case that falls back to the existing reader whenever it meets anything odd. So I am renaming the current function to readPngWithLibpng, adding readPngQuickly, and making readPngFile try the quick one first. If the quick read comes back declined, readPngFile calls libpng.

The quick reader walks the chunks itself. It checks the signature, reads each chunk's length, type, data and CRC, and checks the CRC with zlib's crc32. IDAT data is appended into one contiguous buffer. That buffer can never need to be longer than the file, so I size it from context.fileBytes, capped at 1<<40. The reader declines in all of these cases: IDAT before IHDR; IDAT after another chunk has ended the data run; a second IHDR or one whose length is not 13; nonzero compression, filter or interlace bytes; PLTE or tRNS; any unknown critical chunk (its type's first letter has bit 0x20 clear). It also declines for depths other than 8 or 16, colour types other than 0, 2, 4 or 6, and zero or oversized dimensions. Interlaced files need their own layout, and palette and key handling belong to libpng, so declining is simpler than reimplementing them. It also means libpng reports the exact problem on bad files. For the same reason a failed fopen or a short read declines instead of failing. The one failure the quick path reports itself is cancellation.

For inflation I am using libdeflate instead of zlib's streaming inflate. The whole compressed stream and the whole output size are known up front, which is exactly where libdeflate's one-shot zlib decompressor is faster. I require the inflated size to equal height × (rowBytes + 1) exactly; anything else declines. The scratch buffers can be tens of megabytes, so I use a small mmap-backed ScratchBuffer with MADV_HUGEPAGE rather than a zeroing vector. That avoids faulting in pages 4 KB at a time, which on a virtual machine can cost more than the inflation itself.

Unfiltering goes into a separate unfilterPngRow covering the five filter types. On the first row `above` is null and is treated as zeros. Paeth follows the specification's tie order: a, then b, then c. An unknown filter byte returns false, and the read declines. Each unfiltered row is copied into the image. 16-bit samples are swapped from big-endian into native order with memcpy to avoid alignment trouble. Cancellation is checked every kBandBytes worth of rows, as elsewhere. imageForFile still enforces the context's limits; if it refuses, I decline so that libpng produces the proper message.

The build must now link libdeflate, and the header has to declare readPngQuickly, readPngWithLibpng and unfilterPngRow so tests can reach them. The build setup probably needs a look on every platform. Since mmap and madvise are POSIX calls, Windows builds may need something else.

Tests should compare the quick reader against libpng for every PNG layout, on files from our writer (one filter) and from the general library (all five, chosen row by row). Both results must equal the source image. A separate test should apply each filter by its definition to random rows with a three-byte pixel, undo it with unfilterPngRow, and get the original row back. It should also check that filter 5 is rejected.